The 32-row sign line rendering has no end-to-end check with the real built-in fonts. Today's tests drive the layout with synthetic fonts. A regression in the shipped glyph tables, the shaping path or the attribute handling (size, font table, colour or shadow) could change what a customer's sign shows without any test failing. I want golden-output tests that type a real message into a 32-row memo, render one line with the built-in fonts, and compare the resulting rows against stored expected output. The tests should cover a right-to-left Persian word and a shadowed English word.

The tests in this file check layout mechanics such as band centring, effect-step placement and preview scrolling. They build their inputs by hand. Nothing takes a message the way a user would enter it, through a memo for the 32 family, and follows it through RenderLine into a SignLine32 using builtInSignFonts32(). That is the path the product runs. Without a pinned reference, a change to the font tables or to colour and shadow composition would only be caught on hardware. While I'm here I also want to fix the stale comment on layOutStep so it says it mirrors how the 32 player runs a step.

I'll add a small helper. It builds a testing::Memo for SignFamily::Rows32 with the given AttributeRecord, types the text, and renders into area(0, 0, 32, 192) with SignDrawState::family32(). It uses a fixed Random(1) so any random element is deterministic. It asserts layout.messageDone so a truncated line doesn't pass quietly, and returns lineRows for a row range. Going through the memo instead of hand-assembling message bytes means the typing and editing path is checked as well, which is why SignEditing.h has to be included. I'll keep the expected rows in separate include files so the tests stay readable and the goldens can be regenerated on their own. Those two golden files have to be produced from a render that someone has checked by eye.

For the Persian case, Seen, Lam, Alef, Meem at Size12 with table 1 and colour 15 exercises joining, right-to-left order and a multi-colour setting. I compare only rows 8 through 23 because a 12 px glyph shouldn't reach the outer rows. For the English case, "Ab 42" at Size24 with font 9 and colour 37 covers a shadow offset one row down and one column left, the doubled and smoothed glyphs, left-to-right order, a space and digits. That case spans all 32 rows so the shadow's extra row is included in the comparison.